The benchmark's generated folder fills every file with zero bytes, so each entry's size column says 0. The code path that formats sizes (K, M) is never exercised, and the timings miss that cost. The media files in the level should have realistic, varied sizes from about 1 MiB up to almost 1 GiB, without actually filling the disk.

Right now Touch only creates the file with open and O_CREAT and closes it, so every name MakeLevel writes (media files, other files, hidden ".hidden N.mp4" entries) comes out empty. A listing of that folder never has to scale a size into K or M, so the benchmark measures less work than a real media folder would cause. I want each file to have a size, and I want it to cost nothing on disk. That rules out writing data. An ftruncate on the freshly opened descriptor gives a sparse file of the wanted length, which is cheap to make even for thousands of entries.

Touch takes an off_t size. If ftruncate fails, I report it with perror and still close the fd. I also switch the early return on a failed open so the rest of the function reads plainly. In MakeLevel I walk the shuffled names by index and give entry n the size (n % 997 + 1) shifted left by 20. That is 1 to 997 MiB, so the M column gets a spread of values, and the shift happens in off_t, the type Touch takes. Because the sizes follow the shuffled order, which is seeded at 42, they stay reproducible from run to run. It is probably worth checking that the listing code reads sizes from stat rather than from the content, and that the scratch filesystem supports sparse files.